When `sealbatch secure` is given generator options it cannot use (too short, minimum above maximum, too long for the method), it stops before its general settings validation runs. It also picks the random source before all checks pass. Validation messages should come first, and the random source should be set only once everything is accepted.

Today `ApplyGeneratorOptions` does three jobs in one call. It copies the options into the settings, checks whether the result can make passwords, and then calls `UseSeededSequence` or `UseSystemRandomness`. In `RunSecure` that call sits before the overwrite handling and before `settings.Validate()`. So a generator problem cuts the run short and hides whatever validation would have said. Simply moving the whole call after validation would not work, because `Validate` then would not see the generator options. Adding a flag to skip the check would keep an awkward bundle.

I'll split it into three pieces: applying the options, a public `GeneratorProblem`, and `ChooseRandomSource`. Secure then applies early, validates, checks the generator and only then chooses the source. Generate keeps its current order. Tests should pin three things. A secure run that fails validation and also has bad generator options reports the validation error. Valid settings with min above max give the prefixed message and `kExitUsage`. Generate's output and exit codes are unchanged.